Three things in the editor's main window feel wrong from the keyboard and in its save state. Moving a row by dragging its fixed cell changes the row order, but the document is still treated as unchanged, so closing afterwards discards the move without asking. After opening a file, and again after a speed button, a caption-menu command or a dialog such as About, the arrow, Home, End and Page keys should move through the grid's rows, with the keyboard staying in the grid. When a caption menu is open, Left and Right should step to the neighbouring menu, wrapping at the ends, as a normal menu bar does.

The grid already lets the user drag a fixed cell to reorder rows, and the existing test proves the order really changes: the codes come out as A02, A03, A04, A01, A05, and the vertical header follows. But it also asserts that `FileChanged` stays false, which is the actual defect. The new order is content the user would lose on close. I want the move to mark the document changed and nothing more. It should not validate (the errors cell keeps "mark "), and the window title should stay "ZoroZod Editor - " plus the file name. The test then confirms the consequence that matters: `close()` asks yes/no/cancel with "Do you want to Save the Changes made to this File.", and Cancel keeps the window open.

Keyboard navigation is the second gap. Once a file is open, the grid should be the focus widget, so Down, End, Up, Home, PageDown and PageUp move the selection over rows 1 to 5 right away. The cause is probably that focus lands elsewhere at start, and is then pulled away by whatever was last clicked. The speed buttons on `SpeedButtonsToolBar` and the caption tool buttons can take focus, and a modal box hands focus back to whatever it chooses. I could make every button non-focusable, but a secondary window like About still needs its own handling. So I prefer that the window's focus widget is `AbsGrid` after each command, whichever route it came by. Two things must stay untouched while doing this. Keyboard moves must not count as a press, so `LastClickedRow` stays 1, and they must not set `FileChanged`.

For the commands, the test clicks `AddItem1` through the toolbar and expects the grid to still hold focus, with End now reaching row 6. It triggers `About1`, dismisses the box, and checks `w.focusWidget()` rather than the application's focus widget. That is because the window may not be active again until the window manager reactivates it, which the test does explicitly before pressing Up and landing on row 5.

The third part is the caption menus. They are menus popped from tool buttons such as `ToolButton10`, not a `QMenuBar`. So the stock Left/Right traversal between menus probably does not happen and has to be provided. Replacing the captions with a real menu bar would get this for free, but it would change the window's designed look, so I would rather teach the open popup to close and open its neighbour. The order is File (`FileSync`), `Edit1`, `Help1`. Right from Help wraps to File, and Left from File wraps to Help. Escape closes the menu entirely and leaves no active popup.

Testing the menus is awkward because the popup runs its own event loop. I drive it with a timer that looks at `QApplication::activePopupWidget()`. Each time it records the menu if it differs from the last one seen, then sends the next key. The expected sequence after Right, Right, Right, Left, Escape is File, Edit, Help, File, Help, and then no popup.

I also need to check that restoring focus to the grid does not fight with the menus. When a menu closes through Escape or a command, the grid should get the keyboard back. The File menu's own commands should still run normally.